The Documentation dialogs (document links, drawing info, change entry) read and write one process-wide spring that the program keeps behind global references such as aendvar and dokuvar. Tests have to re-initialise those globals by hand, and a window cannot work on a spring of its own. Each window's Documentation dialogs should edit the spring they were opened for, and OK should store into that spring only. This matters so that several springs can be open at once without one window's edits landing in another's data.

Today the spring module keeps a file-local openSpring, hands it out through OpenSpring(), and binds global references to its parts: yebglob9, qvaglob, aendvar and dokuvar. InitAendvar and InitDokuvar reset the drawing and documents parts. TForm_confDoku and TForm_zeichInfo take only a parent widget, so they probably reach for dokuvar and aendvar directly. In this window-manager test the fixture calls InitAendvar and InitDokuvar in SetUp purely to give those dialogs clean data. That shared state is why one spring cannot be edited apart from another.

I'm removing the global spring and its references altogether rather than keeping them as a fallback, so that nothing can quietly go back to touching shared data. The dialogs take the part they edit by reference: the Dokuvar for TForm_confDoku and the Aendvar for TForm_zeichInfo, with the parent still passed after it. WindowServices is given a Spring&, and the window (Thh) owns a spring and exposes it through spring(). Every caller of OpenSpring, aendvar, dokuvar and the Init functions has to change. The change-window test builds a Thh and takes its services from WindowServices(spring()), and the services test passes a local Spring. Other users of yebglob9 and qvaglob still need checking.

In this fixture I hold a default-constructed Spring member and pass spring_.documents and spring_.drawing to the dialogs, and I drop the Init calls. The key test puts two springs side by side: services made for one spring while a window holds another. It checks that the dialogs show the given spring's change record, the drawn-by cell and the document link. It also checks that OK stores a link edit into the given spring only and leaves the window's own spring untouched.